The table connection class does too much. Besides connecting, binding controls, running transactions and driving the command buttons, it also finds the primary key column, caches column metadata, looks up column types, splits and folds PostgreSQL schema-qualified table names, and builds the SQL that selects or deletes one row by key. That table-level knowledge cannot be read, tested or reused apart from the widget-bound class. I want it in its own unit that the connection owns, so metadata and key lookups can be checked on their own, with no change in what forms do.

Today TableConnection holds several kinds of table knowledge. PrimaryKeyColumn caches PrimaryKeyColumnName after scanning Connection->TableColumns on the table name without its schema, and shows an error if no column is marked IsPrimary. CacheTableColumnInfo fills a private ColumnInfo vector, reading cid only when the result has that column. TableColumnType reads that cache without regard to case. TableNameWithoutSchema and SetPostgreSQLSchema work on the Table string. selectByKey builds a SELECT with a bound placeholder and copies the result into memory. RemoveSelectedRow builds its own DELETE inline. None of this needs widgets, but all of it sits among binding, transactions and button state.

I plan to move it into a schema object that the connection holds as a member, built from Connection and Table. TableConnection keeps PrimaryKeyColumn and TableColumnType as one-line forwards, because other code calls them and their signatures stay the same. The private helpers go away. Every call to selectByKey in SaveRow, UndoRowChanges, LoadSelectedRowContinue and LoadCurrentRow now goes through the member. The inline DELETE becomes a deleteByKey on it, so both key-based statements are in one place with the same quoting and placeholder rules. The MemoryRowSet include moves with readIntoMemory.

I could have made these free functions that take a connection and a table name, since they only need those two. But the primary key name and the column list are cached state, and SetPostgreSQLSchema rewrites Table and sets the search path. A small object that owns the caches fits better than functions that would push the cache back onto TableConnection.

The risky part is how the member sees Connection and Table. SetPostgreSQLSchema lowers Table and removes its schema prefix, and TableConnection still uses Table itself, for example in the empty check in BindAllControls. Connection may also be assigned after construction. So the schema object has to refer to the connection's own Connection and Table, not copy them when it is built. Otherwise the names drift apart, or it keeps a null connection. It is declared with a brace initializer at the end of the members, so it must be declared after both. I need to check that order, and that nothing copies TableConnection in a way that leaves the references pointing at the old object.

The behaviour to keep: the primary key lookup still throws DatabaseException when Table is empty and NilObjectException when there is no connection. It still swallows database errors from the column query and falls back to the error message and an empty result. The key lookup still uses the name without the schema, while the column cache uses the full Table. Column type lookup still ignores case and returns 0 for an unknown column. The PostgreSQL step still lowers the name before splitting on the first dot, and does nothing more when there is no dot. selectByKey still throws when there is no connection, and still returns a copy in memory so the data file is not held locked. The comment that states this moves with the function.

Tests should cover the schema object directly against a small SQLite table. They should pin down that the primary key is found and cached, that column types match without regard to case, and that selectByKey returns the row and gives an empty, after-last result for a missing key. deleteByKey should remove only the matching row. A schema-qualified name must be lowered, stripped, and set as the search path, and the connection must see the changed Table afterwards. The existing form tests for saving, undoing, deleting and a row that vanishes during an edit should pass unchanged.